When the database backup before compaction fails, the keeper today sees only "cannot back up to <folder>", with no cause. A full disk should be told apart so they know to free space. Separately, companion-file checks and removal can misjudge a journal that a writer deletes between two looks. Failures should report the system's cause, and a file that disappears meanwhile should not count as an error.

Right now copyHeldFile only returns false with a text message, and streamCopy keeps the errno it captured to itself. So keepBackup can only say that the backup failed, not why. I'll let copyHeldFile pass that errno out through an optional osError pointer. Then the caller can tell ENOSPC or EDQUOT apart and tell the keeper to clear space, and also say that the database file was not changed. A held QFile opened on a descriptor has no useful fileName(), so I'm adding an optional `from` name to use in the message. Both new parameters are defaulted, so existing callers keep compiling unchanged.

The companion helpers use QFileInfo for exists, isFile and size, which is several separate stats. A -journal that is deleted between those looks can show up as present and then as "not a file", and so get counted as content. I'll add a single stat-based lookAt that returns Missing, File with a size, or Other. It follows links, as SQLite does, and a stat that fails counts as Missing. removeCompanions also does a separate exists check before QFile::remove, which has the same race. Unlinking directly and treating ENOENT as success fixes that and puts the system's cause into `error`. The header comments need to say all of this. Tests should cover: a symlink to a regular file looks like File; a directory looks like Other; a companion that is missing is removed without error; and a full-disk copy failure sets osError to ENOSPC.